An upload's file name is already checked against the name rule (no control characters, valid UTF-8, no invisible or direction-changing characters, nothing that begins with Hollowquill's reserved marker). The target folder given in the `dir` query is not checked at all. An upload can therefore create folders whose names hide or disguise what they are. It can also create folders in the program's own working-file form, and the next start's clean-up would then delete them along with the uploads inside. Folder names should be refused the same way file names are, each with its own sentence, before anything is made.

Today `ServerManager::upload_file` calls `files::check_upload_name(name)` and then goes straight on to the floor sentences and the folders it may make. The `dir` string reaches folder creation unchecked. The sentence builder, `upload_name_refusal`, has the words "invalid filename" baked into every case and "file names" into all but the reserved one. That means I cannot reuse it for folders as it stands.

I prefer a separate folder check over passing `dir` through `check_upload_name`. That function also refuses "/", "\\" and ":" and answers with the bare `kInvalidFilename`. A folder path legitimately carries "/", and the caller wants sentences that say "folder". So I will give `upload_name_refusal` a label and a noun for what is being named. File names keep their exact current wording. The new `check_upload_dir` splits the path into its parts, skips empty parts, ".", ".." and "/" (the path guard already deals with those), and runs `platform::name_fault` on each remaining part. It also runs for folders that exist already, and the order matters: the check must run before any folder is made. The call goes right after the file-name check in `upload_file`, ahead of the entry counting and the floors.

Edge cases the test has to cover. A control character: the form is "nl%0Aname". A right-to-left override deep inside a nested path, and a zero-width space in the first part followed by a further part. A bare reserved name, and a reserved name sitting in the middle of "new/…/deeper". The last of these proves every part is checked and not only the last one. Bytes that are not UTF-8 arrive from the query as U+FFFD, so that fault probably cannot be reached through the route. The zero-width non-joiner is a real character in Persian words, so it has to stay allowed in folder names just as it is in file names.

For each case the test should expect a 400 with the exact sentence. It should then compare a snapshot of the server folder taken before and after the uploads, to show that nothing was made. Next it should run `server::registry::recover_server_folder` and check that the snapshot is still unchanged, which shows the start-up clean-up finds nothing of the reserved form to take away. Finally it should upload into a folder named with the joiner, expect a 204, and read the file back from that folder.